The candidate search re-ranks the same unranked candidates over and over, even after many of them overlap matches that have already been taken. On short recordings, most candidates become unusable within a few phases, yet they keep being sorted and skipped. Ranking should ignore candidates that can no longer be picked, so later phases stay cheap, and the picking loop should end cleanly once nothing usable is left.

Right now rankMore runs nth_element over everything from rankedTo up to ncandidates, then sorts only the next run of max(64, ncandidates/32). Candidates that overlap a taken match stay in that range. firstLimit skips each one only after it is ranked and reached, so dead entries get sorted again in every call. An overlap with a taken match is permanent. So before ranking, I can compact the unranked tail with std::remove_if using takenIn(x, g.s, g.e) and shrink ncandidates to the new end. The run size is then based on the smaller live count. The ranked prefix before rankedTo stays untouched, so indices the caller already holds remain valid. Filtering inside firstLimit's loop would not help, because the sort would still see the dead entries.

The edge case is when filtering removes everything. Then from equals all and there is nothing to sort, so I return early. That way nth_element never sees an empty range with to - 1 before from. The caller must handle this too: after rankMore, c may now equal ncandidates, so firstLimit has to break before it indexes candidates[c]. Other code that reads ncandidates or relies on the candidates' order probably needs a look. Tests should check that no candidate overlapping a taken match is ever picked, and that results match the unfiltered search. They should also cover the case where every remaining candidate is taken and the loop ends without reading out of bounds.